The silent-dns benchmark reports how long 10 local receivers take to switch between sender A and sender B while 16 receivers sit waiting on a name server that never answers. It reports those times with no baseline, so nobody can tell whether the stuck receivers slow the switches at all. What's wanted is for the same switches to be timed first, before the stuck receivers exist, and for both the median and the longest switch to be reported against that quiet figure. That shows whether the expected "unchanged" actually holds.

Right now SilentDns makes the 16 receivers that point at hosts behind the silent name server first. Then it builds the 10 local receivers on A, attaches a VyrRedirect to A, and runs five switches. Even rounds go to B and odd rounds go back to A. It sorts the five times and reports times[2] and times[4] with -1 in the baseline slot. The -1 probably tells vyrbench::Report that there is nothing to compare against. So the "unchanged" expectation in each report line has no reference point, and a slow switch can't be told apart from a normal one.

The fix is to measure the same thing twice in the same process: once before the stuck receivers exist and once while they wait. That means reordering the setup. The local receivers, the wait for 10 subscribed connections on A, and the redirect all move ahead of the loop that makes the stuck receivers. The first measurement runs there, the stuck receivers are created, and the second measurement runs. I'd rather have one run with two phases than a separate quiet mode or a command-line switch. One run shares the senders, ports and receivers, so the only thing that differs between the two numbers is the 16 receivers blocked on name resolution.

To avoid writing the switch loop twice, I'll pull it into a function. It takes the redirect, both senders and the expected connection count, and returns the median and longest of five as a pair. That needs <optional> and <utility>. The optional is already used through std::optional and std::nullopt, so including it directly is tidier. The function changes only where the loop's inputs come from. The timing, the per-round stderr line and the "switch" check stay the same, so the two phases are measured identically.

The edge case that matters is where the receivers end up. Five rounds starting with a switch to B end on B, because rounds 0, 2 and 4 go to B. If the second phase started from there, its first "switch to B" would count as done immediately and skew the median. So the function has to clear the redirect at the end and wait until all of them are subscribed on A again. That wait sits outside the timed rounds so it doesn't count. It also leaves the state the old teardown expects, which clears a->Redirect, disposes the redirect and releases local.

I'm also dropping the MetadataReceivers(UrlOf(*a), 0) call that only seeded the local vector. With a count of 0 it probably adds no receivers and just supplies the container, so a plain std::vector of shared_ptr<VyrReceive> does the same job more plainly. I should check that nothing else relied on that call's side effects. The header comment for silent-dns gets one line saying the baseline is the same switches before the 16 receivers are made. The two Report calls pass quiet.first and quiet.second as the baseline and beside.first and beside.second as the measurement, and keep the same names, unit and "unchanged" expectation.

To check it, I'll run the mode inside the namespace script. I'd expect ten "switch" lines on stderr, five per phase, each ending with its receivers back on A. Neither the "back on A" nor the "switch" check should fail. The report should show real baseline values instead of -1. The thing to confirm is that the beside median stays close to the quiet median. If it grows, the stuck resolutions are holding up local switches, and that is exactly what this benchmark is meant to catch.